On high-resolution displays at scale 2, the depth profile's event symbols (scuba/gauge/freedive in and out, deco needed, depth alarm, ascent alarm) look blurry because they are drawn from pixel images. They should stay sharp at any scale, with every event picture the program names available as a vector picture, and the scale test should catch blurriness.

The scale test already renders the UI at each scale, checks that no text is clipped via `__checks.clipped()`, and proves the check works by inserting a deliberately cut-off probe. It says nothing about image sharpness, so the raster event symbols scaled up at 2x pass unnoticed. I want a `__checks.blurry()` check in the page's check script, run only when scale is 2, because at scale 1 a bitmap drawn at native size is not blurry and the check would be meaningless. It should return an empty string when nothing is upscaled, like `clipped()` does. The check script itself probably needs the new function added.

Rather than rasterizing bitmaps at 2x and shipping both, I'll switch the symbols to SVG so one file serves every scale. The test should pin down that every named symbol (scuba_in through ascent_alarm) exists under `VORTA_BIN_DIR/images` as an `.svg` that contains `<svg` and a `viewBox`; without a viewBox the picture won't scale cleanly. The build probably has to copy these files into the images directory, and the profile drawing code must reference the `.svg` names, which still needs a look.